Tearing down a test MQTT peer can leak memory. Today the destructor force-stops the client's network thread. If that thread is in the middle of handling a message when it is cancelled, the message leaks. A typical case is the will message the broker sends after a test's last kill. Shutdown should let the network thread finish cleanly, so that leak checkers stay quiet.

Right now ~Peer calls mosquitto_disconnect and then mosquitto_loop_stop with force set to true. That cancels the network thread wherever it happens to be. If the thread has just allocated an incoming message, such as a will published because a test killed something at the end, the allocation is never freed. The fix is to stop with force false, so the thread exits on its own once it notices the disconnect. The catch is that the peer sets mosquitto_reconnect_delay_set(1, 1), so a reconnect already under way can cancel out a single disconnect. An unforced stop could then wait on a thread that has reconnected and never ends.

So I record the end of the connection. A disconnect callback sets a new Disconnected_ flag under Lock_ and notifies Arrived_. The header needs that member. The destructor clears the flag and then loops: it calls mosquitto_disconnect, and stops early if that returns MOSQ_ERR_NO_CONN, because the thread's next check will find the disconnect anyway. Otherwise it waits up to 100 ms on Arrived_ for the flag. The loop is bounded at 100 attempts so teardown cannot hang forever. Only after that does it stop the loop without force and destroy the handle. A test should kill a peer so a will arrives at teardown, then check that no leak is reported and that destruction finishes promptly.